Building the all-employees commission summary for a date range takes too long. For every employee and every item it converts a stored matrix percentage into text, yet the matrix holds only a few distinct percentages. The summary should be produced faster, with the same bases, commissions and totals as it gives today.

In DeTodos, for each employee and each item with a nonzero base and a valid column, the code calls matriz.Porcentaje(columna, filaDe[i]). That call formats the stored double with vb::CStr every time the row is valid and the cell is not null, and the text is then passed to Comision. The number of conversions is about employees times items, but the matrix probably holds only a handful of distinct values, so nearly all the formatting repeats earlier work. I want to keep passing Comision the same string, because changing Comision's signature would spread further and could alter rounding. So I'm exposing the raw value from Matriz as an optional double through a new Valor. Porcentaje becomes a thin wrapper over it, so its other callers keep the same output. In DeTodos I memoise the text in a std::map keyed by the double, inside a small lambda.

Edge cases: a negative column or row, or a null cell, must still give an empty QString, as Porcentaje does today. Equal doubles must map to identical text. A test should confirm that DeTodos returns the same totals and per-employee commissions as before, including for null cells.